Several C++ sources in the MSn precursor list, the MSn browser page and the print code do not follow the project's formatting style. Lines run past the column limit, access specifiers sit at column zero, trailing comments are misaligned, and includes are out of order. Bring these files in line with the configured formatter without changing behaviour, so that later diffs stay small and readable.

In the precursor list source, the signatures of ParseFilter and Joins fit on one line but run past the column limit. The tolerance check in Joins keeps its trailing "bounds included" comment on the same line, which makes it long too. The push_back into byMass_ in AddScan is one long line. The header has public: and private: at column zero, and the member comments of MSnPrecursorGroup are padded to a wider column than the formatter uses. The other files have the same issues: short functions written on one line, long lambdas, a long constructor initializer list, and an include of TextHelpers.h out of alphabetical order. I am letting the formatter produce all of this rather than wrapping lines by hand, so the result matches what the tool would generate.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The comparison stays "> kPrecursorTolerance + 1e-9". The bucket key is still taken from the floored first mass. The lambdas keep their captures. The only token-level change is the include order, which should be harmless as long as the headers do not depend on each other's order. No new tests are needed. The existing precursor-grouping and printing tests should still pass unchanged.